The intro story text is hard to read where it passes over light parts of the backdrop, such as the roof, the snow or the sky. The light letters wash out there. Every story line should stay legible against any picture behind it, the same way the other front-end texts should.

Today ContextIntroText adds its story lines as TextSprite children and renders nothing of its own. It relies on Context::renderContents to draw them plainly, so nothing sets the glyphs apart from a bright backdrop. A shared MenuSupport::drawRim with the DARK_RIM colour is being introduced for the credits and the player greeting. I want the intro to use the same look, not its own shadow. So I override renderContents. It walks the direct children, draws a rim behind each one that is a TextSprite, and then calls the base renderContents so the letters land on top.

drawRim already returns early for hidden, fontless, empty or not-showing sprites. It scales the rim alpha by the sprite's alpha and fade, so lines that fade in and out carry a rim that fades with them. Children that are not text, like the wipe, are skipped by the dynamic_cast. The credits check bDeleted on their lines. Whether intro lines can linger while marked deleted still needs a look. A test could put the intro on a white clear colour and count dark pixels near a line, as the credits test does.